The window-text helper is the only caller of CString's raw, writable buffer API. That API lets callers resize the string and write into its storage directly. It should go, so CString only changes through its ordinary members. Reading a window's text must still give its full contents. Separately, commands the main window leaves unhandled are passed on to the application object. Nothing should depend on that, so commands should be handled only by the window's own command map.

Today `CWnd::GetWindowText` asks `GetWindowTextLengthW` for the length and calls `text.GetBuffer(length)`, which resizes the CString's storage only when that length exceeds its current length. It then has `GetWindowTextW` write up to `length + 1` characters, relying on the terminator slot past the end of the string. Finally `ReleaseBuffer()` cuts the text at its first zero. I want to drop `GetBuffer` and `ReleaseBuffer` from CString, so the read moves into a local `std::u16string` with one extra zeroed slot. I pass its full size as the limit, then assign `buffer.c_str()` to the CString. Taking the text up to the first zero keeps the old behaviour when the window returns fewer characters than the length call reported. Empty text still gives a one-element buffer and an empty result. A test should check that the text round-trips with `SetWindowText` and that it fully replaces whatever the CString held before, both longer and shorter content.

`CWnd::OnCommand` currently tries `OnCmdMsg` and, if the window is `AfxGetApp()->m_pMainWnd`, falls back to `app->OnCmdMsg`. I'm reducing it to `OnCmdMsg` alone. `CWinApp`'s own message map is empty, but I still need to check derived application classes for map entries that relied on this fallback. Any test that expects the application object to handle a main-window command has to go or change.